The sources don't follow one consistent layout. Some lines run past a reasonable width, include lists aren't sorted or grouped, and trailing comments are padded by hand. I'd like every file, including this session header, to match a single automatic format, so future reviews show only real changes.

In this header the Qt includes run straight into the standard `<utility>` include with no gap. The trailing comments on the user members (`cod_usuario`, `nom_usuario`, `clave`, `cod_asesor`) are hand-padded to one column, even though uncommented lines like `es_administrador` sit between them. Elsewhere, the `Tfdm` constructor's initializer list, `recorrer`, `writeFile` and `field` have long lines, and in the `dm` source `GuardedApplication.h` comes before `ConfigFiles.h`.

I'll run the whole tree through the formatter instead of fixing spots by hand, because manual fixes would drift again. Under its rules the standard header becomes its own include group, and comments align only within runs of consecutive commented lines. That means `cod_asesor` loses its padding while `nit_medico` and `nit_enfermera` stay aligned. Nothing about behaviour changes. The check is that the project still builds cleanly and a repeat formatter pass produces no further edits.